Each page worker renders or encodes its page only when its turn comes, so the driver call waits on CPU-heavy rendering, encoding and thumbnail work every time. Transcription should overlap that preparation with other pages' requests, so pages are ready when a worker reaches them and throughput on multi-core machines improves. Memory must stay bounded to the running and waiting pages. A retried page must still work. The stored thumbnail must be built from the same image that is actually sent.

Today transcribeOnce calls uploadImage on the worker thread and waits for it. That yields the base64 JPEG: a kept image, a PDF page rendered at 300 dpi, or an encoded image file. The worker then hands the image to callDriver. After that, makeRecord builds the thumbnail from the raw upload string through images::makeResultThumbnail. So the render, the encode and the thumbnail all run serially inside the worker slot. The thumbnail also comes from the un-fitted image, which the driver would probably shrink itself.

I'm moving preparation into a separate preparer limiter sized to the hardware threads. schedulePage starts it right away, and the PageWork carries a shared_future to the PreparedPage. In the worker, I'll add a small helper: if work.prepared is set, take the future's result, and otherwise prepare inline. The inline path keeps any PageWork built without a future working. The image comes from the PreparedPage, and makeRecord takes the whole PreparedPage so it uses its thumbnail instead of recomputing one. Because preparePage runs fitForUpload first, the driver gets an already-fitting image and sends it unchanged. The thumbnail then matches what was sent. Waiting on the future still happens before waitWhilePaused, as the inline call does now.

Edge cases need care. An exception thrown during preparation must come back out of get() on the worker, so the existing failure handling in markFailed still applies. The stop token is the run token captured when the preparation is scheduled. settlePage resets prepared, so a timed-out page that is retried prepares again rather than holding a stale image. Every brace-initialized PageWork needs an extra nullopt. Tests should pin down three things: a preparation error becomes a page failure, a page with no future still gets prepared and transcribed, and the record's thumbnail equals the prepared thumbnail.